The import command lists the whole library folder tree after every import. With a long list of addresses, that output grows with the library, so the total work grows with the square of the number of imports. The output is also hard to read. After each import, the command should report only what that import changed in the library: the files it copied and the folder of the part it saved. It should show the same indented layout as before, and say "none" when nothing changed.

Today the import loop calls LibraryTreeText(libraryRoot) after each address. That walks the entire root through AppendTree, so import n pays for everything the earlier imports left behind. The caller can already learn what one import touched: the library records copied files, so the count before the import gives a slice of that list, and WrittenPart gives the saved part's savedFolder. I want a function beside LibraryTreeText that takes the root, a list of files and a list of folders, and prints only those, together with their ancestors. The layout should look like the full tree: two spaces of indent per depth, folders marked with a trailing slash. A std::map keyed on the path relative to the root gives that order, because a parent sorts before its children and entries within a folder sort by name. A saved folder is walked with recursive_directory_iterator so its contents show up. A symlink is not treated as a folder, and iteration errors stop the walk quietly.

Edge cases: a path outside the root, whose relative form starts with "..", or a path that has no relative form to the root, whose relative form is empty, is skipped. A path that arrives both as a file and as a folder stays a folder. Tests should check the nesting order, the indent width, the trailing slash, that ancestors appear exactly once, that paths outside the root are dropped, and that the empty case prints "none".